If the process dies while the frame writer has a scrolling region set for a scroll, the terminal is left with that narrowed region. The user's shell then scrolls wrongly. An abnormal exit should restore the full-screen scrolling region, and it should keep doing so after the window is resized.

Today arm_emergency_restore hands set_emergency_restore only the bytes from restoring_bytes(). The frame writer sets a scrolling region only for the moment of a scroll, but a crash or signal can land inside that moment, and then nothing resets the region. My fix is to put a csr sequence covering rows 0 to host.frame.rows - 1 in front of the restoring bytes. I build it with with_parameters from host.settings.capabilities. That sequence moves the cursor home, so it goes only into the emergency bytes. Normal teardown should not send it, because the writer already clears its own region. I skip it when the terminal has no csr capability or when the frame has zero rows.

The region's size comes from host.frame.rows, so the armed bytes go stale after a resize. reset_to_terminal_size therefore re-arms after reset_frame, but only while host.phase is Phase::taken. Outside that phase the emergency restore is probably armed some other way, or is not wanted at all. A test should kill the process in the middle of a scroll and check that the full-screen region comes back. After a resize, the region sent on such an exit should match the new row count.